The chart's drawing state is scattered. Prices, scale, width and height are passed to each overlay through raw pointers. The candles are also polled every 10 ms, which wakes the program a hundred times a second even when nothing changes. The chart should instead redraw only when the store reports a change. It should draw candles in batches, so a tick repaints only the forming candle. The view geometry and price range should be shared from one place. The simulator chart test must keep checking the same behaviour against that shared view.

Today `TestChartWindowSim::wallsAndAnAlertLevel` reads the drawn price range by dereferencing `candles->minPriceCell()` and `candles->maxPriceCell()`. It waits for loaded candles by counting `candles->bodies()`. Both depend on how `Candles` stores its state: per-candle body items and pointer "cells" that the overlays also hold. The overlays now take one view object for width, height and the price axis. `DensityLevel` and `SignalLevel` read `view.axis.minPrice` and `view.axis.maxPrice`. `Candles` paints through batched shape items instead of one body per candle. The old accessors therefore no longer describe anything real.

In this test I point the range checks at `candles->priceAxis()->minPrice` and `maxPrice`. These are plain values, not pointers, so the dereference goes away. The waits stay the same: each swing must push the newest candle below `start * 0.995` or above `start * 1.005`, both bounds must hold at the end, and `low < price < high` must hold before the wall is placed. The readiness check changes from more than 10 bodies to more than 10 entries in `candles->shapes()`. I need to confirm that `shapes()` still yields one entry per drawn candle. If it yielded one per batch, "> 10" would never pass and the test would time out.

The other test files follow the same pattern. `TestDensityLevel` reads `priceAxis()` for its bounds. Because the chart no longer polls the store, that test now emits `candleNews.changed` after `applyStream`. The simulator test probably needs no such emit, since its data arrives through the real stream, which should announce changes itself. The test should still show the redraw following the stream, the range widening across both swings, and a wall placed inside the range.